The chart-series fuzz target has its own private helpers for writing an object's property list to bytes and reading it back. Other fuzz targets that round-trip persistent objects need the same logic. It should be available once, for any persistent object, from the shared fuzz support code, rather than copied into each target.

Right now the series fuzzer has an anonymous-namespace Written and Read pair that take a TChartSeries. Written builds a TWriter over a TMemoryStream, writes the properties, then the list end, and returns the bytes. Read does the reverse with a TReader. Nothing in either one needs anything specific to series beyond what WriteProperties and ReadProperties take, so I'm probably safe typing them on TPersistent. I still need to confirm that the TReader and TWriter methods accept that base type.

I'll move both into the zelfuzz support unit as WrittenProperties and ReadProperties. The header declares them, so it needs platform/Classes.h for TPersistent. The source file includes platform/Filer.h for TReader and TWriter. Then the series target calls the zelfuzz versions. Its checks stay the same: IsUpdating after a failed read, and the write, read, write comparison. This also pins down that the list end is still written and consumed exactly as before.